A group list's accessible description, such as "Group 05: 3 styles, copied to the disk", picks its singular or plural wording with an English-only count check. Translators cannot give the correct plural forms for other languages. The description should use Qt's plural-aware translation, so every language reads correctly.

Today describeState chooses among five tr() strings. One is for an empty list, two are for count() == 1, two more are for count() > 1, and each of those pairs comes in a copied and a waiting form. The choice is then filled in with arg(accessibleName()).arg(count()). The 1-versus-many split is the cause: languages with several plural forms get only the English two. Chained arg() calls also carry a small hazard, because a group name containing "%2" would be substituted again. I keep the empty case as its own "%1: empty" string, since zero reads differently from a count. For the rest I build the count phrase with tr("%n style(s)", nullptr, count()) so the .ts file can carry proper numerus forms. That phrase goes into one of two sentences, copied or waiting, through the multi-argument arg(group, styles), which substitutes both in a single pass.

The translation files need regenerating, because the old string IDs go away and the new numerus entry needs English forms. A test should check the exact English text for 0, 1 and several styles in both colour states. The copied state is decided by colour == CopiedColour.